The profile-rules dialog is awkward to use, especially from the keyboard. Picking an application that already has a rule adds a second rule that can never apply, because the earlier one always matches first. Tab gets stuck moving through table cells, focus is hard to see on the check box and the table, and screen readers hear the dialog title for the list. After adding, moving or removing a rule, the selection and the Up/Down/Remove buttons can disagree. I want no dead duplicate rules, a visible and escapable focus, a meaningful list name, and buttons that always match the selected rule.

Today `addApplication` appends a rule for whatever application it is given, as long as the dialog is not damaged, the id is not empty, the list is below `kMaxProfileRules` and there is a profile to give it. Nothing checks whether a rule for that application already exists. `pickApplication` also offers every open application, including ones that already have a rule. Rules are matched in order, so a second rule for the same application with no executable path can never win. Adding it only clutters the list and the file on disk.

My fix is to look for an existing rule with an empty `executablePath` whose application matches the new id, ignoring case through `sameIgnoringCase`. If one is found, I select that rule and return instead of adding. This shows the user where their rule is, which is more helpful than refusing silently. In the menu, I keep every open application listed, so the menu still mirrors what is open, but I disable the entry when any rule already names that application. Hiding those entries would make the menu look like it forgot an open program. A test should add "STEAM" when "steam" already has a rule and expect the row count to stay the same and the current row to be the existing rule.

The button state lives in a lambda on `itemSelectionChanged` that reads `currentRow()`. After `showRules()` rebuilds the table, the code calls `table_->selectRow(...)`. That changes the selection, but the current index may not follow, so `currentRow()` can be stale and Up/Down/Remove can be wrong. I will move the lambda body into `updateButtons()` and guard it with `row < table_->rowCount()`, so a leftover index past the end does not count as selected. I will also add `selectRule(row)`, which selects the row, sets the current cell to column 0 and then refreshes the buttons explicitly. Add, move, remove and the duplicate case all go through it. When the last rule is removed, `std::min(row, rowCount - 1)` gives -1. I expect the guard to leave the buttons disabled in that case, but the selection calls with -1 still need a look.

For the keyboard, I will turn off tab key navigation on the table so Tab leaves it for the buttons while the arrows still move between rules. The current focus rule puts a border colour on `QCheckBox`, which shows little or nothing on a check box. I will give the check box a focus text colour and a styled indicator with checked and disabled states. Buttons, combo boxes and the table get a 2px cyan focus border. The table's accessible name changes from the dialog title to a phrase saying the rules are tried in order, with both languages added to the text table. Its description becomes `context_.source`. I will also let the Application column stretch and size the Executable column to its contents, since the application name is what people read.

Both new members need declarations in the header, and `<algorithm>` is needed for `find_if` and `none_of`.

The tests should pin down the duplicate case and then the button state after a removal. In the existing write-through test, after removing row 1, the current row should be 0. Found by their captions, "Up" and "Down" should be disabled and "Remove" enabled. That assertion would catch the stale `currentRow` problem directly.